The end-to-end test BitsDeviceNameDiagnosticsAndRawExchange is flaky or fails at the raw exchange step. It sends a diagnostics request to the libmodbus-backed slave before the raw exchange, and the slave stays confused for a while after an unanswered diagnostics frame. The test should check both behaviours reliably without one disturbing the other.

Right now the test sends TestDevice with handle 6 and expects function 8 with mbcNoAnswer, because libmodbus does not know diagnostics and leaves them unanswered. Straight after that it sends the raw Exchange with handle 7 (slave kSlave, function 17, empty byte array) and expects mbcOK and an array longer than 3 bytes. The unanswered diagnostics request probably leaves the libmodbus side in a bad state for some time, perhaps with partial input still in its buffer or out of sync on framing. So the raw exchange that follows can fail or get garbage back, and the trouble comes from the order of requests, not from the master.

The simplest fix is to run the raw exchange first and put the diagnostics check last in the test. Nothing depends on the slave after it then. A delay or a flush would also work, but it would be timing-dependent and slower. The assertions stay the same and only their order changes. I will reword the comment to say why diagnostics comes last, so no one later adds steps after it.